Starting the billing program is one opaque block. When it is slow, nobody can tell whether settings, the connection, the parameters or the 2012 VAT update took the time. Tests cannot supply their own way of creating the first company. The "no company" message breaks its lines unlike the rest of the system. A failed VAT update is shown but leaves no trace in the log. The user's warehouse and prosthesis settings are loaded before anyone has logged in. I want timed startup phases, a testable company connection, a check that the current period's totals and stocks match the previous year's, and a lock-date caption.

Today PrimeraActivacion does everything in one pass. It reads the system settings and asks for a database if none is set. If there is still none, it calls CreaEmpresaInicial, and if that leaves none too, it shows "Ninguna Empresa Creada ..." and "Ejecute Configurador ..." joined by a "\n" and returns false. After that it connects, loads the company, sales, purchases, textile and manufacturing parameters inside AbreConfiguracion/CierraConfiguracion, builds the title, and tries AplicaCambioIva2012. It ends by loading the user's warehouse and the prosthesis parameters. No step is timed. The only escape from the fixed CreaEmpresaInicial is to change the code.

I am reshaping this into a function that only connects the company, and I am giving it a different name. It also takes an optional callback for creating the first company. When the callback is empty, it keeps calling CreaEmpresaInicial. That lets the end-to-end test and others build the company their own way without reaching into the startup code.

For timing I use a small scoped object that starts a Reloj on construction and logs the phase name with the elapsed milliseconds through qCInfo on lcShell when it goes out of scope. This is better than scattered start/stop calls because an early return inside a block, such as a failed connection, still logs. The "iva 2012" phase is declared at function scope, so it also covers the return. That is harmless.

The message text moves into its own function so a test can compare it exactly. It uses a lone carriage return (QChar 13) because that is how the system writes such breaks. The VAT failure now also gets a qCWarning with e.what(). The dialog alone leaves nothing in the log when the program runs unattended or under test.

CargaAlmacenUsuario and CargaParametrosProtesis leave this function. The warehouse depends on who logs in, so it belongs after the login. Probably the prosthesis parameters go with it. Whatever calls the old function needs updating, and those two loads need a new place after a successful login. I still have to look at the shell's main flow for that.

I am also adding two pieces. The first builds the lock-date caption: "Fecha Bloqueo" and spaces, then the first two characters of the item, a slash, and the next two. The second checks the period. Inside one TransactionGuard, it counts TotCuentas rows and Stocks rows where Periodo equals TAp().Periodo, and again for TIBFunciones::AnoAnterior of it. An empty result counts as zero. It commits, and if either pair of counts differs it calls DMProcesos().PreparaNuevoPeriodo() outside the transaction and returns true. Keeping the counting in its own committed transaction means the period preparation does not run inside a read left open.

A test should pin down these behaviours. With no database chosen and a callback that creates nothing, the function returns false, shows exactly the carriage-return message, and calls the callback once. With a database already set, the callback is not called. The caption for "0512" reads "05/12" after the padded label. The period check returns false when both tables have the same counts in both years. It returns true, and runs the preparation, when either table differs. The end-to-end run through the login should also still reach the main window with the default menus.